The peer-address reporting at the end of AsyncSocket::Accept is harder to follow than it needs to be: it takes different branches depending on which of peerAddress and peerPort the caller passes. I want one plain path that gives the same results for every combination.

Today, after adopting the accepted descriptor and copying the selected events, Accept checks the two optional out-pointers. If both are non-null, it calls FormatAddress straight into them. If only one is set, it formats into a local string and a local port set to 0, then copies out whichever was asked for. If neither is set, it skips formatting. Both paths yield the same values, so the branching only adds reading effort and two near-identical FormatAddress calls.

I will always format sa into a local address and a local port that starts at 0, then assign each output only when its pointer is non-null. I prefer this to keeping the direct-write shortcut for the both-pointers case, because that shortcut is the whole reason for the branches. The one change in behavior is that FormatAddress now runs even when the caller wants neither value. That costs a little, but it does not change the result, and the function still returns true. Tests should call Accept with both pointers, with only the address, with only the port, and with neither, and check that the reported address and port match the connecting peer in each case.